The station console prints one line per reader no matter how tall the terminal is. With many readers connected, or under --watch, the status scrolls off the screen. The station should learn the terminal's height on Windows too, not only on Unix-like hosts, so the live view can condense itself to fit.

The Windows platform file already has a TerminalColumns that reports the width of standard output, returning 0 when stdout is not a terminal or the console will not answer. The station's screen rendering is gaining a rows argument. When rows is 0 or there are fewer views than rows, it lists every reader. Otherwise it switches to a per-phase tally. For that it needs a TerminalRows with the same contract. The shared header declares it, and the POSIX side reads ws_row from TIOCGWINSZ, so Windows needs a matching definition or it will not link.

I follow the width function's pattern: bail out to 0 if StdoutIsTerminal is false or GetConsoleScreenBufferInfo fails. I take the visible window, srWindow.Bottom - srWindow.Top + 1, not dwSize.Y. The buffer height is usually far larger than what is on screen, so it would never trigger the condensed view. The subtraction is done in int and clamped so that an odd non-positive result gives 0. A test is hard to run against a real console. At minimum, redirected output should yield 0, and that 0 should keep the full listing.